The dialog test seams still use PascalCase names (SetNextAskYesNoAnswer, SetShowInfoRecorder and the two dialog_seams accessors). The dialogs themselves are moving to lowerCamel names like askYesNo and showInfo. The seams should follow the same convention so that tests and dialog code read consistently.

The seam file keeps two file-local pieces of state, nextAnswer and infoRecorder. It exposes them through SetNextAskYesNoAnswer and SetShowInfoRecorder for tests, and through dialog_seams::TakeNextAskYesNoAnswer and ShowInfoRecorder for the dialogs. The take function uses std::exchange, so a canned answer is used once and then cleared. Only the names are out of step with the rest of the dialog code, which is being reorganised into InfoDialog and QuestionDialog with lowerCamel members. I rename the four functions and leave the bodies exactly as they are. I don't keep the old names around as aliases, because two spellings of the same seam would only confuse.

The declarations in both headers need the same renames, and so do their comments, which mention AskYesNo, ShowInfo and SetShowInfoRecorder by name. Every caller has to switch over as well: the editor tests' SetUp and TearDown, and probably the askYesNo and showInfo implementations. Those still need a look. The existing tests that install and clear the recorder should keep passing with only their calls renamed, which is enough to confirm the behaviour held.